Turning a long script into the IL program is slower and heavier than it should be. The front end first collects hundreds of thousands of output lines, but every line carries its own string slot and an owning pointer to a unit's code tree, even though almost none use them. That makes each line bulky and costly to move whenever the list grows. I want the lines to be small, plain records that grow cheaply. The built program must stay exactly the same, including the made-up texts, empty values and the code of used units.

Today an OutLine holds a QStringView into the script or grammar, plus a QString `owned` for the few values the runner makes up. It also holds a `std::unique_ptr<TktXMLItem> subtree` for Subtree lines, which splice in the code of a used unit. `value()` picks `owned` when it is not null and the view otherwise. `ownedTextLine` and `includeUnit` fill `owned`, and `buildProgram` takes the lines by non-const reference so it can `release()` each subtree into the tree. Because of those two members, every line is move-only and has a non-trivial destructor. The vector in `FLines` therefore moves each element one by one whenever it reallocates, and destroys each one at the end. With the line count a long script produces, that cost adds up for members that almost every line leaves empty.

My fix is to move the rare data out of the lines and into the runner. Made-up texts go into a container the runner owns, and the line just views them. Unit code trees go into a vector of unique_ptrs, and the line keeps only an int index, with -1 meaning none. After that an OutLine is a trivially copyable record, and `value()` simply returns `view`.

The text store has to keep references stable while it grows, because lines view into the strings it holds. A `std::vector<QString>` would move its elements on reallocation. QString's shared data probably survives a move, but I don't want correctness to hang on that. A `std::deque` never invalidates references to existing elements on `emplace_back`, and `emplace_back` returns the new element, so `ownedTextLine` can build the view in one step. That means `ownedTextLine` becomes a runner member instead of a free function. `includeUnit` stores the unit name the same way, pushes the code into the subtree vector, records its index, and pushes a plain copy of the line.

There is one edge case around null values. The old comment says a null value reads as the empty view: with a null `owned`, `value()` fell back to the default `view`, which is null. Now the view is taken from a stored null QString, which should also give a null QStringView. So whatever `attributesOf` or the text setting does with null versus empty should come out the same, though I'll confirm that `attributesOf` doesn't distinguish the two in some other way.

`buildProgram` now takes the lines as const and takes the subtree vector separately, releasing `subtrees[line.subtree]` at each Subtree line. `MakeILScript` passes `runner.FSubtrees`. Lifetimes stay the same as before, because the runner owns both stores and is alive across the `buildProgram` call. Any subtree that is never released, for instance if its line were turned Dead, is freed with the runner, just as it was freed with `FLines` before. I should still check that nothing else reads `owned` or `subtree` on OutLine, or copies lines somewhere that assumed move-only semantics.

A test should compare the full program tree before and after on a script that uses units, with and without code found for them. It should cover made-up texts such as the ones `emitPGString` produces, values that are null or empty, and a script long enough to force several reallocations of both `FLines` and the text store. That last case checks that the views still point to valid text after growth.